When an item list is loaded from a stream, each record is first built in a temporary and then moved into the list. For long lists this adds a construct-and-move step per record that serves no purpose. Records should be built directly in the list's own storage. The observable behaviour must not change: a record that fails to read, overruns, or is not a pin in a pins-only list must never stay in the list. Records read before the failure stay as they are today. Old-format pins and lines must still be upgraded the same way, and reading a single item must behave as before.

Today `ReadRecord` takes a `TItemRecord&`. It reads the header and assigns a freshly constructed `TItemRecord(type, size)`, or `(type, kPinSize/kLineSize)` for old pins and lines, into it. Then it fills the payload, checks `stream.Error()` and `ItemFits`, and on overrun calls `Fail(kObssOverrun)`. `ReadItemList` declares a local `TItemRecord`, reads into it, rejects non-pins when `pinsOnly` is set, and only then does `push_back(std::move(item))`. `ReadItem` likewise reads into a local and moves it into the caller's item. So every record is constructed once and then move-assigned or move-constructed at least once more. `ReadItemList` already reserves `count` slots, so the list storage is ready to receive records directly.

I'd rather not only tweak `ReadItemList` with an `emplace_back` followed by a read into `back()`. That still goes through the assignment inside the reader. The reader itself should construct the record where it will live, so I'm turning it into a function that takes the `TItemList` and emplaces into it. Because `emplace_back` returns a reference, the normal path reads the payload straight into it. The old-pin/line path copies the stored bytes over the start of the zeroed, longer record and patches the defaults, just as before. The price is that every failure exit after the emplace has to undo it. Both the `stream.Error()` exit and the `ItemFits` exit pop the back element before returning false. The exits before construction leave the list untouched. The comment should state that contract.

Callers adapt accordingly. `ReadItemList` calls the new reader with `list` itself. For the pins-only check it inspects `list.back().Type()` and pops before failing with `kObssOverrun`. `ReadItem` has no list, so it uses a throwaway `TItemList` and moves `read.back()` out on success. That keeps its existing guarantee that `item` is untouched on failure, at the cost of one small vector. That seems acceptable for the single-item path. Since the count is reserved, emplacing within the loop should not reallocate. I still need to check that `TItemRecord` has a `(type, size)` constructor usable by `emplace_back` and that the language level allows using its return value.

Tests should cover several cases. A list whose third record has a truncated payload should end with exactly two records and the stream error set. A record failing `ItemFits` should leave no trailing entry and report `kObssOverrun`. A pins-only read hitting a line should drop the line and fail. Old-version pins and lines should come back at full size with the default font size and cap filled in. `ReadItem` on a bad stream should leave its argument unchanged.